A downloaded skit list is merged into the catalog no matter who produced it, and so is a list file waiting in the skits folder at startup. Installations that name trusted list keys in the machine settings need only lists signed by one of those keys to be accepted. An unsigned list should be refused with "The skit list is not signed." A list signed by any other key should be refused with "The skit list's signature does not match." A refused list is deleted and leaves the catalog unchanged. Where no keys are named, lists merge as they do today.

Today a finished skit-list download goes through OnDownloadDone and is merged into the records, and the startup sync file in the skits folder is merged when the catalog opens. No step asks where the list came from. The new ListKeys setting is read from the machine hive, one key per line, and an unreadable value yields a placeholder that matches nothing. That gives the catalog a list of trusted keys through the environment. What is missing is a check that uses that list.

I want the check in the catalog, at the point where a list file is about to be merged. Putting it there covers both the download path and the startup path. Putting it in the dialog would leave the startup file unchecked. On refusal, OnDownloadDone throws a dedicated EUntrustedList. The settings dialog probably catches it and shows "Error downloading Skit list. " plus the message, the same way it reports other list errors. That path still needs a look so the message text comes out exactly as shown. At startup the refusal must not stop the open. The catalog traces the error, deletes the file and carries on with the records it already has.

Several edge cases matter. An empty key list means no restriction, so unsigned lists still merge there. A key entry that cannot be decoded is skipped and does not end the check, so a list signed by key 1 still merges when key 1 comes after bad entries. If every named entry is unusable, a signed list is reported as a mismatch, not as unsigned. A refusal must leave LastListUpdate where it was and the record count unchanged, and the list file must be gone. Otherwise a later retry or restart would merge the refused file anyway.

Tests need some new support. A way to sign a list file with numbered test keys, and to get their public halves, belongs in test support shared with the UI tests. The catalog test runs a table of key sets, signers and expected refusals. For each refusal it checks the exception, the deleted file, the unchanged records, the unchanged update time and the last traced error line. It then reopens the catalog to confirm nothing was kept. A second test places an unsigned startup file with a key named and expects it deleted, one record, and exactly one traced error.

The dialog test should also check that, once a signed list merges, each movie still has to match the digest its list gives before it lands.